Tokens cost more than they should. Every token carries a full string for a typed value, and that string is empty for almost every token. Copying a token copies that string even when it does hold something, such as a string literal's unescaped value. Token text is also copied on its way into a token instead of being handed over. Lexing and parsing make, copy and move a great many tokens, so each one should be smaller and cheaper to copy. It must still copy, compare and swap as a plain value.

Today a Token keeps its String value in a std::string member, string_, next to text_. The constructors take text, and the string value where there is one, by const reference and copy them in. A name avoids the second string by setting valueIsText_ and reading text_ instead. Still, every token holds an empty string_ it never uses, and copying a string-literal token duplicates its value. The member order also puts valueType_ after text_, and the initializer lists name it there as well.

No token ever changes its value after it is built. So I can store the non-text String value as a shared_ptr to a const string: null for every other token, two pointers wide, and shared between copies. stringValue() dereferences it unless valueIsText_ is set. It must only be reached for a String token that is not text-valued, which is exactly when the pointer is set. The constructors take text and value by value and move them in, and withTextValue does the same. I move valueType_ up beside kind_ and order the initializer lists to match the declarations.

Callers should pass temporaries or std::move so the by-value parameters pay off. The lexer and parser probably need a look for places that copy tokens needlessly. A test should check that a string-literal token and its copy return the same value, that names still return their text, and that int, long and char tokens, with no string value, work unchanged.